Long question numbers are cut off when the trainer's pages are printed. In the printed question list, numbers of three digits lose their first digit. In the wrong-answers report, a question's bank number can have up to five digits, and it can lose digits too, on screen or on paper. A user who checks a printout against the bank then sees the wrong question number. Every number should appear whole in both pages, on screen and in print, and its marker should start inside the printed page's margins. Tests should hold this in place.

The current print test builds a 40-question bank, writes the question list page and shows it in a `TWeb_Site`. It clicks `BitBtn2` with a `Printing::PdfRedirect` in place and checks that no message box was asked. It then reads the PDF back and checks three things: there are at least two pages, there are no images, and each question's text and answers appear. With only 40 questions every number has one or two digits, so the test never reaches three-digit numbers and cannot see them losing a digit. Nothing tests the wrong-answers report's print at all.

The cause is probably in how the pages lay out their numbers. A list marker or number column that is sized for short numbers lets longer ones run left past the content box and into the margin, where the printer clips them. I still need to check the generated markup of `QuestionListPage` and `WrongAnswersPage` and fix them there. In this test file I want checks that fail for that kind of layout and pass once the numbers are whole.

For the question list I raise the bank to 105 questions so numbers 100 to 105 are included. For each n I add a check that the text contains n followed by a dot and white space, at the start of the text or after white space. A number missing its first digit, such as "05." in place of "105.", fails that check. The existing text checks stay as they are.

For the report I build a `FinishedTest` in group D with three wrong answers: answer 1 where 2 is correct. Question n of the test bank has number n × 10, so I pick questions 10, 194 and 6500 to get bank numbers 100, 1940 and 65000, which gives three, four and five digits. The bank therefore needs 6500 questions. I write the page through `WrongAnswersPage::write` with a `TableQuestionSource` over the table, open it in `Tchybove_Otazky` and print with `Tisk`. The text check looks for the listed number with its dot, then white space, then the question's text from `TestBank::questionText` with no digit after it.

Text alone is not enough, because a marker can be extracted whole even when part of it sits in the margin where a printer would clip it. So I also collect the words of every page and find the word equal to the listed number. Its left edge must not be less than the 19.05 mm margin. I convert that margin with 300 per inch, which I take to be the unit `PdfReadBack::words` reports in; I should confirm that.

Both tests now repeat the same setup: make a bank in its own folder, then show a window, wait for it to load and print it to a named PDF with no question asked. I will move each into a small private helper that returns an empty string on failure. Each test can then check it with a single `QVERIFY`, and the print steps are the same for both windows. Along with the file's existing `QuestionTable` include I need the `WrongAnswersPage` and `TableQuestionSource` headers, plus `<algorithm>` for `std::find_if`. On failure the report test prints the whole extracted text, or the number that was missing or placed too far left.